Tests for presets cannot cover add-on preset folders, because the fake presets host used in tests has no way to report a loaded add-on or its preset folder. Related to this, a preset can be mistaken for a user preset when "_vu_" appears anywhere in its path, not only in its file name. We want tests that cover both cases, and failures that show readable string values.

The fake host implements IPresetsHost for tests. It provides settingsPath, systemPresetsPath, safety prompts and usage counting. It has no answer for isAddonLoaded or addonPresetFolder, which the interface probably now requires. I'll back both with a QMap<int, QString> m_addons. isAddonLoaded checks whether the index is a key, and addonPresetFolder returns the mapped value, which is an empty QString for an unknown index. Tests can then put an add-on folder under the temporary directory, for example one whose directory name contains "_vu_". That case matters because HDRPresetGroupBox::loadFromFile is changing to look for "_vu_" only in the part of the path after the last '/'.

A test should check that a file inside such a folder, with an ordinary file name, is not flagged as a user preset, while a file whose own name has "_vu_" still is. When QString comparisons fail, gtest prints raw bytes by default. So I'll add a PrintTo overload that writes the text in quotes through toStdString, and include <ostream> for it.